The sources no longer match the project's formatting rules. In this test file, the project includes sit above the standard <filesystem> include and are split from the fixture includes. A trailing comment in a test table is not aligned with the comment on the row below it. Some calls run past the column limit and need wrapping. Other sources have the same kind of drift in include order, blank lines and long lines. The wanted outcome is source that the formatter leaves untouched, so real edits are not buried in whitespace noise. Behaviour and test results must stay exactly the same.

At the top of the request tests, "core/file_io.h" and "core/messages.h" come right after gtest and before <filesystem>. They are separated from the fixture includes by a blank line. The expected grouping puts system headers first and then one block of project headers. So I move the two core headers down beside "fixtures/recording_platform.h" and "fixtures/temp_dir.h", with <filesystem> in its own group above them. None of these headers should depend on the order they are included in, so compilation should not change.

In the one-file test table, the comment "the last separator of either kind" sits closer to its row than "quotes only group" sits to its own row. The formatter aligns consecutive trailing comments, so I pad the first comment out to the same column. In RunConvertsNoneOnNoAndStopsWhenAsked, the Run_Request call with the lambda that returns ++converted, false is over the limit, so I break it after the "" argument. In RunRemindsOfQuotesWhenAnUnquotedBlankCutThePath, the expected std::vector<Recorded_Message> literal is re-indented so that platform.messages stays on the first line and the vector moves to its own line. The message string and its parts are unchanged: the dir.Path result, the "does not exist" text with the double-quote hint, Icon::Critical and the title "Talvo".

The same pass covers other files. The Quote_Hint_Platform constructor is too long and gets its initializer list wrapped. A Qt source has a blank line between the <QMessageBox> and <ctime> includes, which I remove. In file_io, <cerrno> and <cctype> get sorted. I should run the formatter over the whole tree rather than edit by hand, then look for any other file it touches.

Nothing new needs a test. The check is that the full test suite still builds and passes unchanged, and that a second formatter pass reports no differences. The things most worth watching are that the include reordering does not hide a missing include, and that no string literal is split differently in a way that changes its text.